The "Meteor Count =" line in detection files is read in several separate places, and each one handles it by hand. The GUI splits on '=' in two handlers and in SelectFirstSession, while the FTP meteor file reader uses its own sscanf pattern. I want one shared definition of the key and of how the count is read, so these readers cannot drift apart.

Right now OrviGui::Confirmation and OrviGui::ConfirmationExeClick both search the confirmed file for the literal "Meteor Count =". They then take everything after the first '=' as the count text and log it. SelectFirstSession does the same to the archived DetectInfoFile. OpenFTPMeteorFile instead runs sscanf with "Meteor Count = %d" on the first line. That gives two idioms and several copies of the key string, and a change to the file format would need every copy found and fixed. I'll add a small common header with the key constant, a function that returns the text after the '=', and a parser that returns an optional int. I keep the text-returning function for the GUI because it shows the raw tail, while the FTP reader needs a number.

Edge cases: a line with no '=' makes find return npos, and npos+1 wraps to 0, so the old substr gave back the whole line. MeteorCountText should probably keep that behaviour. ParseMeteorCount must reject junk or an empty string and return nothing, so the FTP reader still falls back to 0 with its warning. Tests should cover a well-formed line, a missing value, whitespace around the '=', and a line with no '='.